The account figures code (a customer's balance and the overdue amount) is still written against the SQLite-named database layer. The project is moving its data access to a database wrapper that is not tied to one engine, and these figures need to use it too. Balance and overdue results, which the customer reports rely on, must stay exactly the same.

Today `AccountFigures::balance` and `AccountFigures::overdue` take a `SqliteDb &` and hold `SqliteStatement` objects from `db.cached(...)`. The same switch is being made in the report and test code, so these two functions would no longer match what their callers pass. The queries here already use `COALESCE(SUM(ALACAK), 0)` rather than SQLite's `TOTAL`, so the SQL text can stay as it is. Only the types and the include change, to `StoreDb`, `StoreStatement` and "StoreDb.h". The cached/bind/step/real calls are kept, on the assumption that the new wrapper offers the same interface. I could keep a `SqliteDb` alias so nothing else breaks, but that would leave a misleading engine name in code that is meant to be engine-neutral. A clean rename is better.

The declarations in AccountFigures.h need the same new signatures, and every caller, such as the customer summary report, has to pass the new type. Behaviour must not drift. A customer with no `cari_bakiye` row still gets 0.0, and the overdue walk over debits ordered by VADE and TARIH is untouched. Tests should check that the balance equals the `cari_bakiye` value and that the overdue total in the reports stays the same.